The period tab of the Rebanho window reads the herd straight on the event loop. When the herd is busy, or is a slow server, the whole window freezes until the read is over. Reads of the herd should run off the event loop, with the window kept out of input meanwhile. The tab should show its report once the read has finished, and a failed read should still be reported to the user, never thrown out of the window.

Today HerdPeriodTab keeps a HerdStore reference and a `guarded` callback. In calculate() it calls herd_.period(fromDay, toDay, lot) inside guarded_, which runs synchronously and returns false on a failure. It then fills records_ and the tables on the spot. That ties the tab to the store and to the thread it runs on. HerdWindow is moving to a HerdWait that runs every herd call off the event loop, so the tab has to stop touching the store directly. I'll hand it a single ReadHerd function instead. It takes a `read` that runs on the herd and a `then` that runs on the event loop afterwards. A failure is told by ReadHerd itself, and `then` does not follow. This keeps failure reporting in the window rather than the tab, and it replaces both herd_ and guarded_.

calculate() now captures the dates and the trimmed lot name up front, so later edits to the widgets don't change the pending read. The records go into a shared_ptr so the read and the `then` can both reach them. The display work moves into a showPeriod helper. Because callers such as calculateOnce or a report can no longer assume results are ready on return, calculate and calculateOnce take a `then`. Tests should check three things: the report is filled only after `then` runs, a failed read leaves the previous report and skips `then`, and calculateOnce still calls `then` when dates were already calculated.